When another process holds the lock on a logfile, listing the project directory silently skips that logfile's workfiles, and plain reads wait on or fail against the writer's lock. Reads should see the logfile as it last stood, neither taking nor waiting for a lock file and never removing a writer's lock. Users then still see every tracked file.

Today the project directory scan opens each logfile through the same path that takes a lock file. When a writer holds "$.d" (the shared lock file for a.d and b.d), that open fails and the scan drops both entries, so listing "*.c" comes back empty. That is wrong for a reader. Writers only ever replace a logfile whole, so whatever sits at the logfile's name is a complete state and can be read without coordination. The fix belongs in how tLogFile opens for reading: no lock file is created, nothing is written beside the logfile, and no retry loop waits for a holder. Writers such as lock, unlock and get with the lock option keep waiting and reporting busy.

The directory test should hold the lock, expect both a.c and b.c in the listing, and check that TARN/$.d still exists afterwards. That proves the scan neither waited for nor removed the writer's lock. I need the platform file-system header to check that the lock file still exists.